Pressing Ctrl-C on the script that `ensemble` writes for the "parallel" engine makes GNU parallel kill the shards almost at once. A shard then has no time to save the members it has already finished, so a rerun of the script to resume redoes work that was done. On interrupt, each shard should get a real chance, about a minute, to keep its finished work before it is killed. The script's header comment should tell users this.

Today `Launch` writes a script that runs `parallel --retries 2 --joblog … "$@" <run> --shard {}/k --resume -o stem.shard-{}.nc` and then the merge. It passes no termination sequence, so parallel uses its own default when the user interrupts. That default probably moves from TERM to KILL within well under a second, which is too short for a shard to finish writing and syncing its results file. The fix that fits best is parallel's own `--termseq` option: send TERM, wait 60000 ms, then send KILL and wait 25 ms. I prefer this to a shell trap in the script, because parallel owns the child processes and passes signals on to them itself, so a trap would race with it. I also extend the comment in the generated script to say that Ctrl-C stops the shards, that each keeps what it finished, and that a shard still running after a minute is killed. A shard killed that way is still covered by `--resume` on the next run. User arguments in "$@" come after ours, so a user's own `--termseq` probably still wins.

Stopping early also shows a gap in persistence. `ResultsFile::Create` renames the new file into place, but the `DiskSync` thread syncs the directory only once, on the first request, before the rename, so the directory entry for the new name is never synced. I am moving that to an immediate `SyncDirectoryOf` call right after the rename, and the `created` flag on `DiskSync` goes away. A test should check that the generated script contains the termseq option and the new comment. If it is feasible, it should also interrupt a run and confirm that the shard files keep their finished members.